Unpacking and installing a downloaded update currently block the update window. Verifying and unpacking the package, and later swapping in the new files, run on the UI thread, so the window freezes, possibly for a long time, and the user cannot tell whether anything is happening. Both steps should run without stalling the window, and the user should still get the same end result or error message. Pressing the buttons again while a step is in progress, or closing the updater mid-step, must not break the install. The rule that a package manifest may only name files inside the program folder should also be pinned by tests.

Right now `UpdateFlow::downloaded` calls `installer_->prepare` directly on the calling thread. `install` calls `closeRunningPlayer`, removes new.zip, calls `installer_->install`, releases the player and then reports through `ui_.end` or `ui_.tell`, all in one go. That is why the window stalls. I'll split each step in two. The heavy call goes to a `QThread::create` worker. The outcome comes back through the worker's `finished` signal on the flow's thread, into new `prepared` and `installed` handlers. Those handlers keep the current follow-up: on a failed prepare they remove the package and tell the user the package was refused, and after install they release the player and report success or failure. I want a plain thread per step rather than pumping the event loop, because re-entrancy through processEvents would be worse than an explicit busy state.

That busy state matters. While a worker runs, `install` and `dismiss` have to return early, or a second click could start another install or discard the installer under the worker. `installer_` is only touched by the worker until it finishes. The destructor waits for a running worker rather than cutting it off, since an interrupted swap is something to survive, not something to cause. I'll hold the worker in a `QPointer` so that a worker which already finished and was deleted is not waited on.

The existing download test reads `ui.log.last()` right after `flow.install()`. Once install is asynchronous, that check would run too early. It has to wait on `ui.ended` first, probably the fixture's record of `end()`, with a 60000 ms limit, before expecting "end 0". I'm also adding a table test for `package::Manifest::fromJson`. Plain and nested relative paths must pass. These must fail: "..", absolute paths, empty segments, backslashes, "./", an empty path, and the manifest's own file name. A non-numeric version and non-JSON input must fail too. Whether the parser already rejects all of these still needs a look.